Several cipher and hash source files under dbengine/file each define their own private helpers for reading and writing 32-bit little-endian words, and the DES file defines its own 64-bit big-endian ones. The bodies are the same in every file, so a fix or an optimisation would have to be made once per copy, and the copies could drift apart. The byte-order conversions should come from one shared place in the platform layer, so these files stop carrying their own. Cipher and hash outputs must stay bit-for-bit identical.

In the Square cipher file, the anonymous namespace next to Byte and ThetaRow holds two inline helpers, LoadLE and StoreLE. LoadLE assembles a uint32_t from four bytes, lowest address first. StoreLE does the reverse with shifts of 0, 8, 16 and 24. They are used in Init to read the four key words into k[0], and in Encode and Decode to read the 16-byte block into a[], XOR in the first round key, and write b[] back. The MD4 and Twofish files hold identical copies of the same pair. The DES file has LoadBE64 and StoreBE64, built with a byte loop.

The problem is duplication rather than wrong output. Each file pins byte order by hand, and nothing makes the copies agree. I want every caller to use one definition from platform/base/byte_order.h: LoadLE32 and StoreLE32 for the 32-bit little-endian case, and LoadBE64 and StoreBE64 for DES. I will delete the local versions. If I kept them next to the shared ones, they could collide or be picked by mistake. I will also qualify every call with platform:: so it is clear which version runs. This touches the Square, MD4, Twofish and DES files together, so no local copy of these helpers stays behind.

I could instead cast the block to uint32_t* and read it directly, since the code already copies whole arrays with memcpy. I reject that. It depends on host byte order and on alignment, and neither is guaranteed for a caller's void* Data. The shared helpers should keep the shift-based, endian-independent behaviour. I still need to check that the shared LoadLE32 and StoreLE32 take uint8_t pointers and return or accept uint32_t exactly as the old ones did. It also matters whether they are inline or constexpr in the header, so the hot Encode and Decode loops are not slowed. ROR, ROL and the round code stay as they are.

Edge cases are few. Offsets such as d + 4 * i and key + 4 * i are unchanged, and so is the half-swapped output order in Twofish. MD4's Done splits the 64-bit bit count into two StoreLE32 calls at bytes 56 and 60, and that split must stay low word first. For DES the shared LoadBE64 must put p[0] in the top byte, because MakeSchedule tests key bits with Bit64(kPC1[i]). No other code should still call LoadLE, StoreLE, LoadBE64 or StoreBE64 unqualified. A search of the project should confirm this before the local copies go.

Tests should pin exact outputs, not just that the code builds. Known-answer vectors for Square, Twofish, single and triple DES, and MD4 will catch any byte-order slip. Round-trip tests of Encode then Decode on unaligned buffers will show the helpers never rely on alignment. A direct unit test of the platform helpers with bytes 01 02 03 04 should check that LoadLE32 returns 0x04030201 and that StoreLE32 writes the bytes back in the same order. The BE64 pair needs the same check in big-endian order.